Repairing a damaged file from a backup copy with -b is not yet proven safe against a run that dies or a disk that fills partway through. If the repair is killed at any moment, the damaged file's place must hold either the damaged bytes or the good ones, never a mix or a truncated file, and the next run must finish the repair and leave no temporary file behind. If there is no room to write the copy's bytes, the damaged file must stay exactly as it was, date included, and the log must say "Not Repaired (the copy's bytes could not be written beside it)".

Interrupted builds are already covered: a test kills a build partway and checks that the previous summary survives and no temporary file remains. The repair path behind -b has no such coverage, and it is riskier, because it rewrites a user's data file rather than our own summary. Before relying on it I need to look at how the repair writes. If it overwrites the damaged file in place, a kill or a full disk can leave half a file where a whole one stood, which is worse than the damage it set out to fix.

What I want from the repair is to write the copy's bytes into a temporary file beside the original, then rename it over the original in one step. A temporary file in the same folder keeps the rename on one file system, so it stays a single step. Copying into place directly, or deleting first and copying after, both leave a window where the file is incomplete or missing. Whatever the code does today, the tests should pin down the behaviour and not the mechanism.

The kill test builds a 32 MiB file with a fixed pattern, flips one bit in the middle to damage it, summarises the folder with -c, copies it with cp -a as the backup, and records the write date, so the damage counts as "Date Unchanged". It then runs 24 rounds. Before each round it writes the damaged bytes and date back if the file does not already hold the damaged bytes, which also damages the file the first time. The whileRunning hook kills the process with SIGKILL. On even rounds it fires as soon as HasTemporaryFile sees the temporary file, which targets the copying window. On odd rounds it fires once the hook has been called more than round / 2 times, which moves the kill from the check toward the rename. After every round the file must equal the damaged or the good bytes exactly. Some rounds may finish before the kill lands, so I only require at least 20 real kills, counted by exit code 128 + SIGKILL.

After the loop I put the damage back if needed and run the repair once more. It should exit 1, report "big.bin - Repaired from" the copy's path on stderr, leave the good bytes, and leave no temporary file. A plain verify run must then exit 0, so the summary and the repaired file agree. Both tests skip under WineMode, since -b is refused on Windows and the killing relies on POSIX signals.

The full-disk test needs a small file system, so it mounts a 1 MiB tmpfs, which needs sys/mount.h and root. It skips if the euid is not 0 or the mount fails, and a small guard struct detaches the mount when the test ends. A 600 KiB file fits once but not twice, so writing the copy's bytes beside it must fail. The log must hold exactly two lines, the MD5 mismatch marked "Damaged: Date Unchanged" and then the Not Repaired line. The file's bytes and date must be unchanged, and no temporary file or leftover should remain, including the ".sumvane-replaced" entry the test also checks for.

On the implementation side I still need to check that a failed write removes its own temporary file, that the new log message comes out with that wording, and that any temporary file left by a killed run is cleaned up or ignored by the next run rather than counted as data.